While a frame series is being written, the window goes dead. Clicks, wheel turns and menus on the canvas are dropped, and the window cannot be closed. Writing a long series should leave the window usable and able to stop the series. It should not freeze the program.

Today the series runs on the UI thread. Its hooks call drainEvents between frames, so the window and its parts all consult a busy() callback. MainWindow::handle skips handlers while busy. closeEvent ignores the close. The canvas widget, LookEditing and the about dialog are each given a busy predicate. The canvas test EventsWhileBusyDoNothing pins that down: presses, moves, menus and wheel turns made while busy change nothing, and a partial wheel turn made then is not kept. I want the writing moved to a thread of its own. SeriesCourse gets split into Begin on the owning thread, Run on the writing thread, and Finish back on the owner, with RequestStop usable across threads. Then the event loop stays live and the busy gating has no job.

So I drop the busy gating from the canvas, LookEditing, MainWindow and the about dialog. I also delete this canvas test, because the behaviour it checks no longer exists. The replacement belongs in the course tests. A stop asked for from the owning thread should end a series written on another. The course should stay running until Finish is called. A writer that throws on its thread should have its message reported on the owning thread. Counters that the writer touches become atomic. The key tests wait for the series to end before they check.